The static analysis run (clang-tidy-style checks) flags several spots in the application startup code, mostly `std::exit` calls reported as unsafe with several threads. Each flagged spot should either be fixed or be marked as a deliberate exception, with a written reason why it holds. The goal is a clean analysis run, so that new warnings stand out.

A second problem: after the worker thread that builds the application context is joined, its result is dereferenced without any check. If no context came back, this should end in a clear fatal message, not undefined behaviour.

In this file, `context_thread_main` runs the context builder on a thread with a larger stack. It calls `std::exit(101)` from both catch handlers. `run` ends the process with `std::exit(code)`. The concurrency-mt-unsafe check flags all three calls. Moving to `_exit` or `quick_exit` would skip the static destructors and flushing the program relies on. Rewriting the builder to carry the error back to the main thread would be a larger change than the warning justifies. The real hazard is two exits running at once. While the builder thread may exit, the main thread sits in `pthread_join`. `run` exits from the main thread, the only one that ends the process there. So I suppress each call inline, with that reason written in the comment. The other files get the same treatment for their exits, plus their own small tidy fixes.

Separately, `build_context_on_thread` does `std::move(*job.result)` right after the join. If the thread somehow returns without setting `result`, that dereference is undefined. A `fatal` check on `job.result` turns that case into a readable error. A test could build a job whose result stays empty and expect the fatal message. A normal successful build should still return its context.